When the program is installed system-wide as a package, it still offers its own update check against the update service. On such an install, apt should be the only thing that updates it. The user needs to be told this clearly, both when asking to check for updates and in the About box, instead of getting an in-program update.

The file holding the online texts has messages for the update flow: install, refuse, service address not configured, and missing key. None of them covers the case where the program is not allowed to update itself. Workspace::CheckForUpdate is going to return early when online_.Installed() is true. A silent check will return Nothing, and an explicit one will show an information message and return Failed. The About dialog is also going to say the same thing when its facts report an installed program. I want one Russian sentence for both places. It should say the program is installed in the system, that the package manager (apt) updates it, and that the in-program update search is off. Keeping it in this texts header next to the other update messages means both callers use the same wording.

The main window test should check that the About box's "aboutUpdates" label contains this text when the program runs from a prefix. It should also check that "CheckUpdate" is disabled then, and enabled again when the program runs from a folder of its own.